When the diagram is zoomed far out, the visible area covers the whole diagram. Looking up which relationships fall in that area then gets much slower than it should be. Long lines are listed in hundreds of grid cells, so a query over everything gathers, sorts and de-duplicates a huge pile of repeated ids. The result is no better than checking every box once. Wide-area queries should cost no more than a plain pass over all relationships. They must still return the same ids in increasing order with no duplicates.

Today CRelationshipIndex::Query walks every cell the area touches through ForEachCell and appends each id listed there to found. It then sorts the result and runs unique over it. A box is entered into every cell it covers, so a long relationship line appears once per cell. When the area spans the whole diagram, the number of gathered ids is roughly the total number of cell entries. That can be many times the number of boxes, and the sort makes it worse. A single pass over m_boxes, testing intersects against the area, is cheaper in that case. It also produces ids already in increasing order, so it needs no sort or unique.

I don't want a fixed cutoff such as "area larger than N cells". The real cost depends on how densely cells are filled. So I estimate the work: the cells under the area times the average entries per cell, compared against m_boxes.size(). Getting the average needs a running total of entries. I'll keep m_entries, increase it when Set pushes an id into a cell, and decrease it by the actual number erased when Set removes an id. Clear must reset it to zero. I compute the cell counts in double so a huge area can't overflow. If m_cells is empty, I scan, because the division would otherwise be by zero and every box is empty anyway. The decision lives in a private ScanIsCheaper declared in the header.

Both paths must return the same answer. Slots for removed or empty boxes hold an empty QRect, so they should fail intersects, but I'll confirm that. Tests should compare a small query against a diagram-wide query on the same data, expecting the same sorted, unique ids. They should also check that the entry count stays correct after moving, removing and clearing boxes.